The community editors and the user centre look broken because the image tool creates none of the pictures they ask for by name. This covers the post editor's tool bar (#, @, camera, emoji and keyboard, each in normal and highlighted form), the photo button, the emoji keyboard's keys and delete key, the cancel and send marks, the picture delete badge and the add-picture tile, and the topic tip bubble. It also covers the user centre's album, topic, score, gender and letter marks, the topic follow toggles and the default post picture. All of these should be generated into the community image folder along with the other pictures, so those screens stop showing blanks.

The image generator's main routine creates the image folders and then calls one method per group of pictures: interface, community, detail and account, then the heroes and the per-record images. Each group draws its pictures with the `icon` helper and a drawing lambda, then writes them into a folder. Community pictures go to `kxcom_`. The editor and user centre code probably loads pictures with names like `kx_edit_emoji_normal.png`, `kx_forum_user_album.png` and `kx_micro_topic_notice.png`, which nothing currently produces. As a result those buttons and marks come out empty.

I plan to add two new groups in the same style as the existing ones. `editor_images` covers the editors, and `user_centre_images` covers the user centre and the topic page. Both are called from the main routine, editor_images right after the community group and user_centre_images right after the account group. Everything goes into `kxcom_`, because the account group already writes the `kx_forum_user_*` follow buttons there. I could fold these into the existing community or account methods, but those are already long. Separate methods keep each screen's pictures together and easy to find.

Most of the tool bar entries are just a glyph centred in a 30×30 square. I'll use a small `mark` factory that takes text, colour and size ratio and calls `draw_centered` with a bold system font. The normal/highlighted pairs then become a loop over name/glyph pairs. Normal uses a grey (150,150,150) and highlighted uses a blue (0,139,234). The suffixes `_normal.png` and `_highlight.png` have to match what the editor asks for. The photo button is the exception, since its highlighted name is `kx_edit_photo_normal_highlight.png`. I'll spell that one out by hand rather than force it into the loop, and draw it as an actual picture frame: a rounded rect, a sun dot and a mountain line. A glyph is not a good fit for that button.

Some pictures need real shapes. The delete key is an outlined key with a cross. Cancel is a cross and send is a tick. The grey delete badge is a filled circle with a white cross. The add-image tile is a rounded square with a plus. The topic tip bubble needs a tail, which the `Painter` calls I'm using elsewhere don't seem to offer. For that I'll draw the body with the painter and then trace the triangle directly with cairo through the `cairo_t*` argument. I fill it white and stroke it in the same blue so the tail's outline joins the body's stroke. The body starts at y 6.5, which leaves room for the tail above it. The bubble is drawn with the tail at the top, and I'll note in a comment that the editor is expected to mirror it so it points down. That assumption still needs a look against the editor code.

For the user centre, a `glyph` factory fills a rounded rect and centres a white character in it. A radius of 4 gives a soft square for album and topic. A radius of 10 on a 20-pixel picture gives a circle for score, the gender marks and the focus toggles. The gender marks get their own blue and pink. Focused is a light grey tick and not-focused is an orange plus. The private-letter icon is an envelope outline with two lines meeting at the centre. The default post picture is a 100×100 pale fill with a darker disc in the middle.

For tests, the useful thing to pin down is that every new name exists in the community folder after a run, at the stated pixel size. That includes 33×30 for the delete key, 176×41 for the bubble and 14×14 for cancel. A name mismatch, especially the odd photo highlight name, is the most likely failure. Checking a sampled pixel of one filled glyph, such as a gender mark, would show that colours come through.